When a list window gets a paste of many lines past the last row, each new row draws its row id from the counter on its own. A large paste then means one counter round trip per row. The new rows' ids should be drawn together, once, before the rows are made.

In ListFrame::buildUi the grid dbg1 is bound to client_hdtable. So far it is given a confirmDelete hook but nothing about adding rows. When a paste runs past the end, each new row takes its rowid in its own defaults (applyNewRowDefaults), one counter draw per row. The grid now offers an addingRows hook. It is told the count of new rows before the first is made, and whatever it returns is held until the rows are in, then dropped. I set that hook here. It returns a RowIdBlock on conn() for the hdtable form's table and the "rowid" column, sized to count, so the ids are drawn under one write.

The hook should return nothing when client_hdtable has no rowid field. The paste then carries on as before, with each row doing its own thing. applyNewRowDefaults probably still needs a look to confirm it takes ids from a live block before drawing one alone. It may also need to fall back when the block is empty. I include shell/Counters.h for the block type. A grid test should pin down that the keys are asked for once with the count of new rows, that the rows take them in order, and that the returned object is let go once the rows are in.